The main window can show pictures picked one by one, but most of the list-file work is missing. There is no way to open a saved pictures list or save the current one under its own name or a new one. Nothing opens a whole folder, sorts the list by name or shuffles it. There are no recent-lists entries in the File menu and no slide show options. Starting the program with a list file on the command line does nothing. The settings file is never read at startup, so saved settings and recent lists are lost between sessions. All of this should work again.

Right now Form1 builds its controls, the command units, the menus and the popup, and load() works out the help-file path. It also works out m_inifile by joining the application path with "Orvanta.ini", and it never reads that file. The window keeps its own m_openedfile string, and clearList() and openedfileclr() wipe it directly. runCommandLine() returns for an empty argument and for a list-file argument alike, so a list given on the command line is ignored. Only a picture argument does anything. The File menu has Pic. File(s), New list and Exit. The greyed-out later-stage items stay as they are.

The missing pieces mostly exist as separate units: list-file commands, a recent-slot store and its menu, slide options and slideshow settings, an open-folder dialog, and sort and shuffle helpers. The real gap is wiring them into the main window and ordering their creation correctly. buildMenus() connects menu actions straight to m_listFiles and m_slideOptions, and hands m_recentStore to the recent-lists menu. So those objects must exist before the menus are built, and I'll add a buildFileUnits() step that runs between buildCommandUnits() and buildMenus(). The settings location then has to be known at construction rather than in load(). I'll take it from SettingsFile::location(m_apppath) so the unit that owns the file also owns its path rule, instead of keeping a second hard-coded join in load().

The opened-file name now belongs to ListFileCommands, because saving, saving as and opening a list all need it. Keeping a copy in Form1 would let the two drift apart. So m_openedfile goes away, and openedfile() and openedfileclr() become thin forwards. openedfile() returns by value now, since there is no member left to reference. clearList() must call through as well. ListFileCommands reports its effects through signals: a new current picture, counter text for m_label1 and status text for the view. Form1 routes those into m_state.curpic and the widgets, so the command unit never has to reach into the window.

Startup order matters. load() should read the settings via m_slideOptions->readfile(), then fill the recent-lists menu, then apply slide options, and only after that run the command line. A damaged settings file whose repair the user declines calls end() through the callback, so I check m_ended right after readfile() and return before touching anything else. The recent store gets a callback to re-read the file after it rewrites it. The list-file command-line case now calls openlistclick with the absolute path, resolved the same way the picture case already does.

The open-folder dialog is costly to build, so mopfolder() creates it lazily on first use. It comes with a MainWindowHost wrapper owned by a unique_ptr and starts at the home folder. Later calls only call runModal(). Sorting by name goes to orv::msrtnmeclick on the list. Shuffling needs a work buffer, so Form1 gains m_cliplist and passes the services' random source in.

Tests should pin down a few things. Opening a list file from the command line fills the list. Clearing the list forgets the opened file. Declining repair of a broken settings file ends load() before recent lists are read and before the command line runs. Menu actions exist and are connected, because buildFileUnits() runs before buildMenus(). Repeated folder opens reuse one dialog.